When a WATCH add is refused because the list is full, the client gets no reply at all. One address opening many connections can also take over the whole shared watch list. Each address needs its own bounded share, and every refusal should get a reply that states the limit.

Today AddToWatchList returns at once for an empty key. For a new entry it calls WatchList.Add, and if that returns false it returns again without sending anything. The user can't tell whether the nick is watched. The bool also hides which bound was hit. MaxPerWatcher caps a single connection, but nothing stops one host from opening many connections and filling the table. I'll make Add take the watcher's address, which here is Conn.HostIP. It will return an Outcome (Stored, WatcherFull, AddressFull or ListFull), with MaxPerAddress set at 1024. I prefer this over a per-connection guess because the share has to be counted per address across connections.

On any refusal I'll send ERR_TOOMANYWATCH with TextWatchListFull filled in from LimitOf(outcome), then return. An empty key, meaning a lone "+", no longer returns silently. It skips the add but still gets the online/offline answer, and so does a nick that is already watched. The table tests need the new signature. They should pin down that a watcher over its share gets WatcherFull, that an address over its share gets AddressFull, that UsedBy reports the per-address count, and that several addresses together, but never one alone, can fill the list. The language text probably needs a look to confirm it takes the limit argument.